When the sync holds rows back because it needs the account password, the app says nothing, so the learner never finds out why their data is not going up or where to type the password. The app should show a notice for this once per run, telling them where to enter the password. If the server refused the password, the notice should open with the refusal's own wording, so the learner understands what went wrong.

The app model already turns some provider counters into transient notices. Recording unavailability shows for 4000 ms, and the card-saved counter keeps a "seen" value and compares it with std::exchange. I want the same pattern for a sync-wait signal from the sync controller: a counter plus a refused flag, read through syncWaitNoticesProvider. I seed the seen count from the current value at construction, so a wait raised before the model existed does not fire on startup. Then I watch for changes. When refused is set, the text is syncFailWrongPasswordDescription, a newline, then syncPasswordWhere. Otherwise it is syncPasswordWhere alone, and it is emitted with kSyncWaitNoticeMs. I could emit on every raise, but that would spam the learner during one run. The sync controller's raise presumably handles "once a run" by not bumping the count again, and that part still needs a look.

The test builds the model and processes events, then calls raise(true) followed by raise(false). It waits until a notice arrives and processes events again, then checks that exactly one notice was emitted. That notice should be the refusal text, a newline and the where-text, with an 8000 ms duration, which is presumably what kSyncWaitNoticeMs holds. This pins down three things: the second raise produces no further notice, the first raise's refused wording wins, and the strings come from appLocalizationsProvider. The test file needs the sync controller and localization provider headers.